When the WiFi module's restore command (code 55, argument 1) is sent and the set-up dialog's close (55, 0) follows right after it, while a reply is still pending, the second replaces the first in the one-slot queue and the restore never reaches the unit. Every request of that kind should reach the device, in the order sent, without stopping ordinary commands from being queued and sent.

Today the sequencer has one slot for generic commands: SubmitGeneric sends at once, or stores the command while a reply is pending, and a later command overwrites it. A direct frame also drops whatever is queued. That is fine for settings where only the latest value matters. It is wrong for the WiFi module code, whose restore and close come back to back and must both arrive. I could make the slot a FIFO for everything, but that changes the "latest wins" behaviour other tests depend on. So I add a separate path on the link interface, SubmitInOrder. The builder picks it by code from a small list holding CMD_WIFI_MODULE.

The sequencer keeps a deque of waiting in-order commands. A new one joins the deque if a reply is pending or the deque is not already empty, so the order holds. When the queue is released, a deferred direct frame goes first, then the head of the deque, then the ordinary queued command. ForgetWaitingRequests clears the deque, so nothing waits across a disconnect. If the link is not connected, or the length is outside the data capacity, the submit is ignored. Dropping the queued command for a direct frame must leave the deque alone. A test should pin down send order behind a pending reply, that another code still replaces the queued one, that the requests survive a direct frame, and that the deque empties on disconnect.